Picture tests that draw with the real engine each have to do the same setup by hand. They start the core with silent sound, point the sprites at the engine's device, and reselect the language so its fonts' textures land on that device. Afterwards they undo it all. When a test fails part way, the cleanup never runs and the next test inherits a stale device and global engine. The shared picture fixture should own this setup and always undo it.

Today the fixture only offers StartCore, which returns an owned CEngineCore. Each drawing test does the rest inline. It calls SetSpriteDeviceSource with a lambda that returns core's GetRenderDevice()->GetDevice(), then reselects the language, and at the end restores the previous source and clears g_EngineCore. That cleanup sits after the assertions, so an early ASSERT return skips it. The sprite source is then left pointing at a core that is already destroyed. I want the fixture to hold the started core and the previous SpriteDeviceSource as members, so TearDown can undo them however the test exits.

StartDrawing calls EndDrawing first, so a second call in one test cleans up the first. It returns a raw pointer, or null if the engine fails to start, and callers still ASSERT_NE on that. EndDrawing does nothing if nothing was started. It restores the source before clearing g_EngineCore and resetting the core, so nothing queries a dead device. Returning to language 0 stays with the caller, because the existing test does it only when the language is not 0. The existing caller shrinks to a StartDrawing call and an EndDrawing call. A test should check that a failed assertion mid-draw leaves the sprite source restored for the next test.